The evaluator setting that chooses whether hands are read as suit masks or as card lists is named `altEvaluators` and stored as an integer. The name says nothing about what it selects, and the integer type allows values with no meaning. It should be a clearly named yes/no choice.

In this file, `EvaluateHand` dispatches on `settings.altEvaluators`, calling `EvaluateMaskForm` when it is non-zero and `EvaluateCardForm` otherwise. `PreparePair` tests the same field: when it is set, it ORs the two hands' suit masks and sets `cardCount` to 26; otherwise it takes the card-list branch. The field is an `int32_t` in `EvalSettings`, and the header comment has to explain that 0 means card list and 1 means suit masks. The variant table declares its own `int32_t altEvaluators` with the same encoding, and the DD judge converts it with `== 0`.

I'm renaming the field to `suitMaskForm` and making it a `bool` in the struct and in `DdVariantInfo`. I'm not wrapping it in an enum, because there are only two forms and a bool is simplest. The truth test in this file keeps its meaning, so only the identifier changes here. Elsewhere, the following need updating to the new name and `bool` values:
- the dealer, which sets the field to 1;
- `MakeDdJudge`, which currently uses `== 0`;
- the test helpers, which assign ints.

Those int assignments still convert to bool correctly, but I should check that any 0/1 initializers in the variant table still read well. Tests should confirm that both the mask form and the card-list form give the same metrics and the same pair preparation.